The session class lets its callers reach straight into its receive internals. The fuzz harness, the benchmarks, the tests and the terminal all read the raw receive buffer field and call the serial and socket data handlers directly. They also build the decode context through a static helper on the decode subsystem that picks individual session fields. The serial handler still takes the received text and the bytes separately. Reception should be owned by the session itself, behind one narrow entry point per link kind, so that the fuzzer and every other caller keep working against that surface and do not depend on the layout of the session's fields.

Today the fuzz harness feeds records by calling OnSocketData with the bytes or OnSerialData with the text and the bytes. It reads receiveBuffer.Text() and receiveBuffer.Size() on the session and asks DecodeSubsystem::ContextOf(s) for a decode context. ContextOf copies timeStamp, timeOfDayText, binaryMode, luxDivisionFactor, readerMode and tagReadings out of the session, so the decode layer knows the session's field layout. The serial record also carries the text alongside the bytes. The header is being reorganised: the receive buffer moves behind a receive path, the listener settings and the serial record type leave the session header, and the flags become bool and LinkKind. Once that lands, these accessors no longer exist in their old form.

I replace the calls instead of keeping forwarding shims. The serial path becomes Receive(bytes) and the socket path ReceiveSocketRead(bytes). The buffer is read through receivePath.Buffer(), and the context comes from the session's own DecodeContextNow(). I could leave ContextOf as a thin wrapper, but then the decode subsystem would still know the session's fields, which is exactly the coupling being cut. Dropping the text argument is right if the text is only the bytes seen as characters, and that probably holds because the benchmark cutter now hands over only bytes. It still needs a look for binary records.

The harness's invariants stay as they are. The buffer text must match the reference pipeline after every record. The delivered frame count must match. The automatic-response hook must see the same buffer snapshots. The final buffer size must not exceed ReceiveBuffer::kCap. Only the way those values are reached changes. The same rename has to go through the terminal's reader lambda, the reception tests, the TCP and serial benchmarks, and the scenario runner. The fuzzer passing unchanged against the reference pipeline is the check that the new entry points keep the old framing.